Reading a written integer is implemented separately in several places: the argument reader in this file, the number takers elsewhere, and the constant for the generator's last argument. Each loops over digits itself and handles signs and over-long numbers slightly differently. ASCII lower-casing is also written twice. Beyond that, this file keeps whole-script prescans (for quotes and for line-end look-alike characters) only to skip work. I want one shared way to read a number and one way to fold case, with every reader agreeing, and the comment checks without the extra prescan state.

Today the statement reader here has its own `plain_integer`. It trims blanks, takes an optional `-` or `+`, requires at least one digit, and feeds the digits through a `DigitRun`. Other files repeat the same loop in their own way. I want the argument reader to call the shared number reader on the trimmed text instead, so all callers agree on what a number is and on the huge-value marker. One edge needs care: `plain_integer` accepted a leading `+`. I still need to check that the shared reader accepts `+` too, or decide that it need not. If it does not, an argument written as `+5` starts counting toward `first_not_plain`. I also need to confirm it rejects empty text and a lone minus, because the front and back takers elsewhere now lean on it for exactly those cases.

The other half concerns `note_hidden_text`. It was guarded by two flags computed from the whole text at construction: `has_quotes_` skipped quote counting when the script had no `"`, and `line_end_look_alikes_` skipped `line_end_look_alike` when `may_hold_line_end_look_alikes` found none of the characters. Both are pure shortcuts. With no quotes, `quotes_on_line_` stays 0 anyway. The quote loop only moves `quotes_counted_to_` forward, so it costs one pass over the code in total. `line_end_look_alike` is becoming a single byte scan that skips anything not starting with `\v`, `\f`, `\xC2` or `\xE2`. Calling it on every comment is therefore cheap, and the prescan only adds state and a second search, over `line_ends`, that could drift from the lead bytes the check scans for. I remove both flags, and the prescan function with its declaration.

The alternative would be to keep the flags and just share the number code. But the flags make the results depend on a precomputation that must mirror the real check exactly, and I gain little from keeping them.

Tests should cover the following:
- Arguments with surrounding blanks, a minus, a plus, and no digits, with `first_not_plain` landing on the right argument.
- An over-long argument still reading as the huge value.
- Comments holding a look-alike line end, with and without quotes earlier on the line.
- A script with neither quotes nor look-alike characters producing no hidden-text findings, as before.